The gallery's replay button and the slideshow both play a work's kept replay, and each carries its own copy of the same logic: the file read limit, opening the animation, taking the first frame, tracking time into the replay, and skipping frames whose time passed while the window was busy. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that plays a kept replay. Both places should keep behaving as they do now: double speed in the gallery, damaged replays passed over in the slideshow.

Both `GalleryReplay::toggle` and `Slideshow::startReplay` read the file through `openPictureFile` with a limit one byte over 64 MiB, so that the reader refuses a larger file with its own reason. Each then builds a `WebpAnimationReader` and pulls the first frame. Each keeps `m_position` and `m_frameEnd`. On every tick each adds the elapsed milliseconds (doubled in the gallery when `doubleSpeedButton` is checked) and returns early while the position is short of the frame's end. Otherwise each loops on `next()` until it catches up, and treats a failed `next()` as the end. The loop and the comment explaining it appear word for word in both files, and the read-limit constant with its comment differs only in its name and one word. Only the owners differ.

I plan to move the reading and the timing into a small class built from a path. It exposes the first frame, null when nothing could be read, and an `advance(elapsed, frame)` that reports Same, NewFrame or Ended. The speed multiplier stays with the caller, because only the gallery has one. The reaction to the end also stays with the caller: `stop()` in the gallery, `stepBy(1)` in the slideshow. Sharing only the constant and keeping the raw reader in each owner would leave the catch-up loop duplicated, and that loop is the part most likely to drift. The slideshow's `try`/`catch` on `AppError` stays where it is, so the new constructor probably has to keep throwing the same way.

The headers swap the forward declaration and the `unique_ptr` member, drop the two position fields, and base `isRunning` and `isPlayingReplay` on the new pointer. `togglePause` tests that pointer too. The new source file probably needs adding to the build. A test should check these cases: an elapsed time short of the first frame's end gives Same; a large elapsed time skips past several frames and returns only the one now due; running out of frames gives Ended; and an unreadable file gives a null first frame.